The message reader passes parsed GMime messages around as raw pointers. Every caller has to remember to wrap the result so it is released, and the direct-read path hands a bare pointer back through an out-parameter before anything owns it. That makes ownership easy to get wrong, and any early return or throw on the way can leak a parsed message. Other code frees address lists by hand with manual unrefs. I want each parsed message, stream, filter and address list owned from the moment it is created, so that no path leaks it. What the reader returns must stay exactly the same.

Today `parseFor`, `parseMessage`, `parseBytes`, `parseHeaderBlock` and each source's `parseWhole` return a bare `GMimeMessage*`. The caller is trusted to wrap it in a `GRef`. In the reading function, `readDirectly` fills a `GMimeMessage*&` named `parsed`. Only after it returns false does the caller build `GRef<GMimeMessage> message(parsed ? parsed : nullptr)`. The ternary does nothing useful, and the pointer has no owner in between. If `readDirectly` ever sets `parsed` and then returns true, that early return probably leaks the message. The same loose handling shows up in the address-list code, which calls `g_object_unref` by hand after `internet_address_list_parse`.

The root cause is that ownership lives in the caller's discipline, not in the types. Wrapping more call sites in `GRef` would only move the problem around. The better fix is to make the producers return an owning `GObjectPtr<GMimeMessage>`, so a message is owned from the moment it is parsed. `GObjectPtr` replaces `GRef` everywhere these files use it. I keep one owning type rather than two, and each owning site becomes a value. `readDirectly` takes `GObjectPtr<GMimeMessage>&`, and the caller declares a single `message` before the call. With that, the temporary `parsed` and the late wrapping go away. `message.reset(parseFor(...))` becomes a plain assignment from the returned pointer. The one-shot sites (`inlinePartOf`, `readMessageHeaders`) become `const` locals initialised from `parseFor`. Streams from `g_mime_stream_mem_new`, `g_mime_stream_null_new`, `g_mime_stream_fs_new` and `g_mime_stream_filter_new`, and the filter from `g_mime_filter_basic_new`, are constructed straight into `GObjectPtr` and used through `.get()`.

This has to reach every declaration. `GMimeParsing.h` and `MessageSource.h` change their signatures and include the new header. The `parseWhole` overrides in `MessageFile` and `MessageBytes` change to match, and so do the text-extraction file and the header-decoding file. Inside `readDirectly`, every place that stores a message into its out-parameter needs a look, so that it now assigns an owned pointer rather than a raw one. The assignment to `message` must release any earlier value. At that point `message` is null anyway.

Null results must behave as before. `parseFor` returning null has to leave `message` empty, so the "Not a mail message" `MessageError` is still thrown. `inlinePartOf` and `readMessageHeaders` must still return their empty results. `GMIME_STREAM_NULL(counter.get())->written` depends on the object staying alive through the read, which the local owner guarantees. Alongside this, the address-list reader gains a fallback that reparses a faulty field as a header block through `parseHeaderBlock`. That is why the header-decoding file now includes `GMimeParsing.h`.

Tests should pin down unchanged behaviour for direct reads, headerless messages, full parses, inline parts and attachment sizes. They should also cover the thrown error for non-messages, ideally run under a leak checker so the early returns are covered. A further test should cover an address field with an unclosed comment, whose names should now come back the way the parsed message reports them.